The frozen-screen colour picker assumes it always knows where the pointer is when it opens. On a Wayland desktop that is not true: the pointer's position is only reported once the pointer enters the view. Until then there is no sensible crosshair, yet arrow-key nudges and Enter could still act on a made-up position and pick the wrong pixel. The picker should open with no known position, ignore nudges and picks until the pointer shows up, and then work as usual. Also, if the desktop itself closes the picker's window, that should count as giving up, the same as Esc or a right click.

Today TFrozenPicker::Show takes a QPointF that is taken as the starting crosshair position. The keyboard paths, Nudge and Pick, move from that point and emit Moved and Picked. On Wayland the caller cannot learn the global cursor position up front. I want Show to accept an optional point. With std::nullopt there is no crosshair, so Nudge and Pick do nothing: no Moved, no Picked, and the view stays open. The first real pointer position, delivered through PointerAt when the pointer enters or moves, sets the crosshair, and from then on the keys behave normally. Using an optional is clearer than a sentinel such as (-1,-1) or the view's centre, because a guessed point would let Enter pick a pixel the user never pointed at.

One edge case matters for the test. The offscreen platform may soon report a pointer entering the view on its own, so the test calls Nudge and Pick straight after Show, before any events are processed. The test then checks that nothing was emitted and that exactly one view exists. After PointerAt(100.5, 100.7) and one nudge right, the pick should land at (151, 151) on the scaled monitor. That pins down the mapping from fractional logical coordinates to device pixels and the nudge step, and the expected value still needs checking against how ScaledMonitor scales and rounds.

Separately, a compositor can close the view window without Esc or a click. Right now that probably leaves the picker waiting with no signal. The view's close event should emit Cancelled. To test it, the givingUp data column changes from a bool to an int so it can carry a third row where the view is closed directly, and that row expects one Cancelled and no Picked, like the other two.